The test helper that works out where the notch's panel and pill sit on a screen assumes the application has the whole screen. On a desktop with a top bar on the application's monitor, such as GNOME Shell on the second of two monitors, the pill hangs below the bar. So the test points land in the wrong place and a test for that case cannot be written. The helper should be able to account for a bar of a given height at the screen's top.

Right now PanelPoints builds a logical screen rectangle from the display pixels and the scale. It hands that to notchOn, which fills in only the frame of a ScreenDescription. NotchWindowController::panelRect then places the panel from that description. The work area is never set, so wherever the real application has a smaller work area under a bar, the computed panel sits at the screen's top edge and the pill position is off by the bar's height.

The second-monitor top-bar test needs the points to match what the application does. I'll give notchOn an optional barHeight and set the work area to the frame minus that height at the top. PanelPoints takes the bar height as an int in display pixels, the same units as the rest of its interface, and divides by the scale before passing it on. The test's 64-pixel bar then becomes 32 at the application's scale, which is also the bar height GNOME Shell uses. Both defaults are zero, so the existing callers and the primary-screen constructor stay as they are. A zero bar gives a work area equal to the frame, which should match what those tests relied on, though I still need to check that NotchGeometry treats an explicit work area equal to the frame the same as an unset one. The test should pin down that the pill hangs below the bar and that a click on it opens the panel.